The printed pass card and its on-screen preview have texts that are clipped or have frame lines drawn through them. At the card's fonts some fields are too short or too narrow for their text. Others sit across the outline, photo, department or logo frame, so a line runs through the letters. A long visitor's name runs under the logo frame's bottom line, and the firm's name runs under the outline's top edge. Every card text should show whole, on screen and on paper at printer resolution, with no frame line running through it. Where no text runs, each frame should stay unbroken.

Each card text is described by a PassCard Field: a name, a place in twips, a font family, a point size and a bold flag. The screen and the paper both use it. The preview makes a plain QLabel from it at ScreenDpi. The paint routine's text helper draws the string into At(f.twips, dpi) as a single line. Nothing stops a field's box from being smaller than its font. Nothing stops it from lying across one of the frames either, so a frame line drawn there cuts through the letters.

There are two different causes. Some fields are simply placed badly. ReportsTo is only 150 twips high for a 6.75 pt font. Organisation and Department start close enough to the left frames that their boxes touch a stroke. Validity sits close to the department box. For these I will move and resize the twips: ReportsTo becomes {1815, 1485, 960, 210}, Organisation starts at 1800, Department at 1875, and Validity drops to 2265. The other cause is deliberate overlap. The name shares room with the logo frame, and the firm's name sits on the outline's top edge. Moving them would change the card's look and waste space.

For the overlapping ones, I could fill the whole field rectangle with the card colour. That would blank the logo frame's bottom line beside a short name too, which looks broken. What I want is for the frame to give way only where letters actually run. So I'll add a backed flag to Field, defaulting to false, and set it on FirmName and Name. On paper the text helper fills the painter's boundingRect for the string, clipped to the place, with white before drawing. On screen a small QLabel subclass does the same with QStyle::alignedRect over the font metrics' text size and the window palette. cardLabel chooses that subclass when the field is backed. An empty string paints no backing at all.

The test should check the geometry directly rather than by eye, and at both 96 and 1200 dpi, since rounding differs. For every field, the font's height must fit the place height. The horizontal advance of a representative form must fit the width, using the widest digits for numeric forms such as "00-00-0000", "No. 000000000000" and the issued form. Then, for fields that are not backed, I'll widen each frame by half a pen. The pen is max(1, dpi/96). The place must either miss that stroke entirely or lie inside the frame shrunk by a full pen. Backed fields are skipped in that check, because they are meant to cross.

For the backed behaviour I want a pixel check on both outputs. I'll book "Jo Li" and a run of W's, save, and grab Picture1 from the pass window. I'll also paint a Content with the same name, a firm name and a white logo into an RGB32 image at 96 dpi. Then I'll read the row at the logo frame's bottom, from just inside its left edge to the name's right edge. It must be fully black for the short name and not fully black for the long one. On paper, the outline's top row under the firm's name must also be broken.

Other things to look at: the printed layout and the preview must keep reading the same Field data, so that the new twips apply to both. Any other test that pins the old field rectangles will probably need updating.